The show window's status listing only gives the slide count. Operators need it to report the build step, the page on screen and how the last transition ran: its kind, frame count, late frames and timing. The kind must use the same names the deck description uses. The meaning of a transition's direction should also be documented, since nothing says which edge Left or Up refers to.

The header declares transitionKindFromName, which turns a description's name into a TransitionKind. Its table of names lives inside that function as a static local, so nothing can go the other way. The show window's new status text wants to print the kind of the last transition. Duplicating the strings there would let the two drift apart. So I'll lift the table into a file-level anonymous namespace in the implementation and have both directions read it. I'll declare transitionKindName next to the parser. A kind missing from the table, which means None, comes back as "cut". I'll note that in the comment, because "cut" is not a name the parser maps back.

TransitionDirection also needs a comment. Left, Right, Up and Down name the edge the motion starts from. For push, cover and wipe the new slide enters there. For uncover the old slide leaves from there. The remaining values are for split: horizontal or vertical, opening or closing. A test should round-trip every named kind through transitionKindName and transitionKindFromName, and check that None yields "cut".